When the sway tests and the benchmark run as root from a build folder that other users cannot enter, the session's user cannot execute the panemark program, so nothing starts. They should run from any checkout. Frame checks also pass too early under load and then fail.

Today the tests and bench hand PANEMARK_PROGRAM, a path into the build folder, straight to spawn and run. Those start the program as the session's user. When root builds in a clone under /root, that user cannot enter the folder, so panemark never answers `status`. I'll have SwaySession produce a runnable path. When not root, it returns the path unchanged. Under root, it copies the binary into a bin folder inside the session's own root_ and opens the folder and the file to others. It copies only if the file is not already there. That is less invasive than relaxing permissions along the build tree. The callers then have to use the returned path: SwayTest stores it as a member, and benchSway uses it for spawn, status and quit.

Separately, waitForFrame returns as soon as the focused frame equals the target. Under load a terminal can still commit its old size after that, and sway briefly reports it until Panemark's follow-up look corrects it. So the frame must match continuously for 200 ms. Any mismatch resets the hold. A test should see a frame that settles, not one that flickers past.